Unpacking an archive that holds the same file name twice fails today: the extractor refuses the second entry because it lands on the same path as the first. Such archives are legitimate. The zipper's repeated passes append a fresh copy of a changed file to the existing archive, so the archive ends up with two entries of that name. Unpacking should accept this and leave the later, newer version on disk. Clashes between a file and a folder, or between a link and a file, should still be refused.

The extractor checks every entry's destination path against the paths already claimed. Any clash is refused with "it lands on the same path as entry N". The "duplicate" fixture, which holds dup.txt twice, is in the failure table for that reason. That rule is too broad. The zipper's later passes append to the archive they wrote before, so after a file changes the archive lists first.log twice. The collision check then blocks users from restoring the folder at all. The sensible reading is that the last entry with a given name is the current one.

I will narrow the collision rule rather than drop it. Only two plain files with the same name are allowed, and the later one wins. A file meeting a folder ("file-and-folder", refused at dup/ against entry 1, dup) still fails. So does a link meeting a file ("link-and-file", refused at link). In those cases "newer version" has no clear meaning. Names that differ but decode to the same string ("same-after-decoding") should also stay refused. To keep things simple, the earlier entry is skipped instead of written and then overwritten. Skipping avoids leaving half-written data behind and makes the progress reports predictable.

The tests need to pin this down. "duplicate" moves into unpacks_data and expects "d/;dup.txt=second". The progress check still expects one report per entry. For an entry whose name appears again later in the listing, the bytes field is 0, because nothing was unpacked for it. Two new failure rows cover the mixed-kind clashes. On the zipper side, passesOverJobs should rewrite first.log between passes, see it listed twice, and find "newer" after unzipping.